A page's SQL statements can call SQLite's fts3_tokenizer(). With one argument it returns the native address of a tokenizer. With a second argument it registers whatever bytes it is given as a tokenizer, which is code the next full-text table would run. A page should never be able to reach native pointers this way. Any call to this function, in any letter case and in any of its forms, should fail with SQLite's "not authorized to use function" error. Full-text tables using SQLite's built-in tokenizers, such as fts4 with porter, must keep working.

The connection's authorizer, refuse_named_files, is there so a page cannot steer SQLite to files by name. For example, it refuses to set temp_store_directory while still letting a page read it or clear it back. It only looks at certain actions, pragmas among them, and lets every function call through. So fts3_tokenizer() is open to any statement. Its one-argument form returns a tokenizer's address, and its two-argument form takes any address and registers it as a tokenizer.

I'll teach the authorizer about SQLITE_FUNCTION. It should deny the call when the function name, the second argument, matches fts3_tokenizer, compared with sqlite3_stricmp so that FTS3_TOKENIZER is caught too, and allow every other function. I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER in Connection::open, next to sqlite3_set_authorizer. That switch probably governs only the registering form, so on its own it still leaves the one-argument form returning an address. The authorizer covers both forms, and the config setting adds a second guard for the registering one. Building SQLite without FTS3 would also remove the function, but it would take full-text tables away from pages, which is not acceptable.

The test should run through the SqlFacility, the way a page would. It should check that the lower-case call, an upper-case call with an alias, and the two-argument form all fail, each with "not authorized to use function: " followed by the name as written in the query. It should then create an fts4 table with tokenize=porter, insert a row, and match 'run' against 'running apps'. That shows the tokenizer lookup SQLite does for itself is not caught by the new check.